Checking whether a note comes from a trusted external source costs too much in vaults that have never imported anything. The path-resolution work runs every time even when nothing can match. Vaults with no imports should answer with one cheap lookup and resolve nothing.

Right now trusted_source_of first calls note_relative_path_as_listed to get the note's path relative to the vault. Only after that does it load the external sync record and look the note up with record.find. For a vault that has never imported anything, the record has no links, so the lookup always fails. The path resolution that came before it was wasted work. This function probably runs often, for example per note when saving or listing, so the cost adds up for the common case of vaults without imports.

I'll load the record first with load_external_sync and return std::nullopt right away when record.links is empty. Loading should be cheap for a missing record, roughly one status query, though I still need to confirm that load_external_sync handles a missing file by returning an empty record and not an error. When links exist, behaviour stays the same: resolve the note's path, find it, then canonicalise the vault. A test should check that a vault with no sync record gives nullopt, and that a linked note in a vault with imports still resolves to its trusted source.